The platform-examples test, which runs the Gradescope, PrairieLearn and Moodle VPL example scripts with sekiran-run on PATH, borrows its child-process and scratch-folder helpers by including a header from the sibling cli test folder. That ties one test suite to another suite's internals: moving or changing the cli helpers breaks an unrelated test, and every suite ends up with its own idea of a scratch folder and of reading a file back. The test should use the shared test support that the other suites now use. What it checks about the three graders must not change.

Today this test pulls in "../cli/ChildProcess.h" and gets three things from it: RunChild and Finished for running commands, ScratchDir for a throwaway folder with a public Path member that it joins with the / operator, and FileText for dumping a file into a failure message. It probably also gets <filesystem> and <fstream> through that header, because it uses std::filesystem and std::ofstream without including either itself. The cli, vary, report-target and platform-report suites are moving to shared headers under support: ChildProcess.h, FileBytes.h and TempFolder.h. They also take Records into its own header. If this file keeps the relative include, it depends on a header that is turning into something else.

So I switch the includes to the three support headers and add <filesystem> and <fstream> directly. That way the file no longer relies on them arriving through another header. This file never parses records, so it does not need Records.h. ScratchDir becomes TempFolder. The folder's location becomes a call, dir.Path(), and a place inside it is dir.Path(relative), which yields a string, not a filesystem path. That is how the other suites already use it, and I prefer to match them than keep a small local adapter that would only preserve the old operator style. FileText becomes ReadBytes.

The string result changes a few spots. "AUTOGRADER=" + dir.Path() and "GRADE=" + dir.Path() no longer need .string(). The sh arguments can take dir.Path("source/run_autograder") or dir.Path("tests/run.sh") as they are. In Copy, create_directories needs the parent of the target, so I wrap the result in std::filesystem::path before calling parent_path(). copy_file and the returned path accept the string through the implicit conversion. The results variables become strings. Json still takes a filesystem::path, so they convert on the way in, and the python command still gets file.string(). The VPL lambda passes dir.Path() as the $0 argument to sh -c, which fits the vector<string> command directly. ReadBytes is handed a filesystem::path in Json. I need to check that its signature takes that, or a string that a path converts to. If it doesn't, I'll pass file.string().

One edge case matters. The VPL test copies a file named "$(touch made) --x.sek" and then checks that "made" never appears in the folder. dir.Path(relative) has to join that name literally, with nothing passed through a shell, or this check would fail for the wrong reason. I'll look at how TempFolder joins names before trusting it. The ofstream writes to "vpl_environment.sh" and "source/cases.txt" depend on the same plain joining. So does the exists check on dir.Path("made").

Nothing about the scripts or the expected results moves. The Gradescope scores "6 6 4" and then "7 12 8", and the "cases.txt:1:" message for a broken cases file, stay as they are. So do PrairieLearn's ungradable-then-"True 1 4" results and the info.json entrypoint check, and the VPL grade lines "Grade :=>> 1" and "Grade :=>> 6" with the quoted comment. The folder is still fresh for each test through the fixture member, and Run still puts sekiran-run's folder first on PATH.

The existing assertions are the test here. The check worth watching is the one that this file still builds and passes after the cli helper header is reworked, which is the coupling being removed. I also want the "made" check to keep passing, since it is the one that would catch a join that goes wrong with shell-like names. The build rule for this test probably needs the support folder on its include path and the support sources linked in. That still needs a look.